A cut-to-length text setting such as DCountForm can keep white space at its end after the cut, for example "[  0]" followed by control white space. Exporting and re-importing the config then gives a different value. A cut value should read back unchanged, so the config round-trips.

In ApplySetting, the kCutText case stores value.substr(0, s.field.capacity()) as it is. The value has probably already been trimmed before this point, but the cut can fall inside a run of interior white space. The stored string then ends in characters like \r or \f. On the next import of the exported line, that end is trimmed away, so the setting comes back as a different value. The fix is to run TrimSpace on the cut string before storing it. Trimming only before the cut can't help, because the white space is interior until the cut exposes it. Cutting a little shorter wouldn't work either, since any cut point can land in white space.

The test table in ApplySettingRules should pin this down with the case that exposed it: "DCountForm [  0]" followed by a \r, ten \f and an X. It should expect " [  0]", so the interior spaces inside the brackets are kept. Existing cases such as "DCountForm 12345678901234567890" and the TimeZone cut keep their expected values because their cuts end on non-space characters.